Opening a DBF table does not properly check the header length stored in the file against the field descriptors. A header length too short to hold every 32-byte descriptor plus the 0x0D end mark should be reported as damage: DBFNTX/1012 "Corruption detected", Retry only, with the file left untouched. This must hold both for the ordinary open and for the results-table open that keeps whole rows. A header of exactly 32 + 32n + 1 bytes is valid, though this program writes one byte more. For it, rows must be read starting right after the end mark.

The open path parses the 32-byte header, reads field descriptors until it meets 0x0D, and then takes records from the stored header length onward. As far as I can tell, nothing compares the place where the descriptors end with that length. A header length that ends before the end mark, on a descriptor, or inside one probably gets through the descriptor walk. Row reading then starts inside the descriptor area, so fields fill with descriptor bytes. That should count as damage, on the same footing as a file that ends inside its header.

The rule I want is simple. Once the descriptors and their terminator are read, the header length must be at least 32 + 32n + 1. Anything shorter raises DBFNTX/1012 with Retry alone, and the file stays as it is. I am deliberately not requiring 32 + 32n + 2, even though that is what this program writes. Other writers may put the records directly after the 0x0D, and rejecting those files would be wrong. So the boundary case needs to open normally, and its rows need to be read from offset 32 + 32n + 1, not from some offset the program computes for itself. The header comment in the table's interface should state the rule: the minimum, what the program writes, and the error.

I am adding these cases to the OpenAcceptRules table, each with its cut flag set so the results-table open is covered too:
- a single-field header of length 32 + 32, leaving no room for the end mark;
- a two-field header of length 32 + 32 + 1, ending exactly where the second descriptor starts, where the end mark belongs;
- a two-field header of length 32 + 48, ending partway through the last descriptor.

Each must give 1012 with Retry and Default, and with Retry only when opened keeping whole rows. A fourth case, header length 32 + 32 + 1 with one field, must open cleanly with record length 4.

The table rows only show that the open succeeds, not where data is read from. So after the table loop I will write a file with header length 65 and two 4-byte rows, open it, and check that RECCOUNT is 2. I will then move to record 2 and check that NR reads "cd ". That confirms the first record starts immediately after the end mark and nothing is skipped or misaligned.